When the runtime reports an error, it prints the line on stderr and also shows a message box. Without a display, the box writes "Caption: text" to stderr as well, so every error appears twice, once as "Error: ...". The box should write nothing to stderr. Only the program's own line should appear there, and a box with no caption should still be captioned "Error".

Today the headless MessageBoxW, with SDL_VIDEODRIVER set to dummy, writes "Title: text" to stderr and returns the default button. A null caption comes out as "Error: text". On X the box also writes its line. The program already prints its own "vtrrt: ..." line, so users get the same error twice. I'll make the box stay silent on stderr in every case and keep the default-button answer unchanged. Callers that want the text on stderr already write it themselves. Without the box's line, the null-caption behaviour can't be checked through stderr any more, so the headless test for it goes.

The tests have to pin this down. Headless, captured stderr is empty and the pressed button still matches each BoxCase, including MB_DEFBUTTON3 on MB_OK falling back to IDOK. On X, stderr is empty too. A separate X test should read the dialog's text and check that a null caption shows "Error". The loader and program-run tests that expected both lines must now expect exactly one "vtrrt:" line. They probably also need to follow the other message-format work going on alongside, such as the file name first and "file: " with no space before the colon.